When an async (non-blocking) T_TcpIp socket is already connected and no data is waiting, calling Get keeps asking the socket for more instead of coming back. Get should take whatever is waiting, return, and leave later data to the socket notifications.

Get loops on ReceiveBuf into Buffer, appending every positive count to Stream. The loop is meant to run until the connection ends, which fits a blocking socket. On a socket registered for async notifications, though, a read with nothing waiting gives count 0 while the connection is still open. The loop never sees an end condition and just asks again, spinning. I plan to break out when count is 0 and Closed is not set. A zero count after Closed is set probably still means the end of the connection, so that path should behave as before. Stream.SetPosition(0) still runs after the loop. I also need to update the header comment on Get to say that a non-blocking socket returns only what is waiting.

The test connects asynchronously to a scripted server that stays silent. It waits until both queued calls have run and SocketState reports 2. Then it writes stale bytes into Stream and calls Get. The test should check three things. Get returns. Stream is empty, which shows Get cleared the old content rather than hanging or appending. The Socket is unchanged and Closed stays false.